The object-kind accessors for formula flags trade in plain integers. Every caller therefore casts back and forth to the ObjectKind enum, and some compare against bare numbers such as 19 or 8. That makes mismatches easy to write and hard to spot. Reading and writing a cell's object kind should be typed as the enum throughout, so the compiler catches confusion. Stored bits and behaviour must not change.

Right now formulaflag::objectKind returns an int and withObjectKind takes one. In this file, isKind compares against static_cast<int>(kind), pointListArgument casts the result back into an ObjectKind, and markResult casts r.kind to int before storing it. Other files do the same. They also carry magic numbers: a test writes kind 19 for a table, writeObjectKind names the triangle as a local constant 8, and readMatrixCell uses -1 as a "no formula" sentinel. I'll change the accessors in the flag header to return and accept ObjectKind, with the header including the enum's own header. The casts then fall away here. I could keep the int API and add typed wrappers, but that leaves two ways to do the same thing and keeps the casts alive.

The bit layout stays as it is. The field is still extracted with bits::field and inserted via static_cast<uint32_t>, so stored files are unaffected. Where an int really is the interface, the cast moves to that boundary. That covers the scripting-level readObjectKind/writeObjectKind and the test fixtures that take an int kind. The -1 sentinel becomes ObjectKind::Number. That should be fine because it is only compared against Matrix, but I'll check that path. kTableObjectKind and its users need a look too. Tests should pin down that kinds round-trip through the flags unchanged, and that writeObjectKind still rejects the triangle and anything outside 0..9.